The row-label marker that shows the cursor row does not reliably follow the cursor. After the cursor moves, whether by click, by Return in the editor or from code, the old row's label can keep showing the marker, or the new row's label may never get it. The marker should repaint on both the row being left and the row reached, on every move, so the label column always shows where the cursor is. Also, a nested flag-guarded section must not switch a flag off that an enclosing section still needs on.

Today OnSelectCell posts FollowCursorRow through CallAfter. That function compares the new cursor row with m_markedRow, returns early if they match, and otherwise refreshes m_markedRow's label and the new row's label. The trouble is where m_markedRow comes from: DrawRowLabel writes it whenever it paints any row with a marker, Inserted rows included. So it holds "the last marked label painted", not "the row that shows the cursor marker". After a repaint that touches an inserted row, or any other marked row painted after the cursor row, the wrong label gets refreshed and the old cursor row keeps a stale marker. If the stale value happens to equal the new cursor row, the early return skips the refresh entirely.

I don't want to patch up how that state is tracked. A value written from paint code depends on paint order, which I don't control. OnSelectCell already knows the row the cursor is on as it handles the move (cursorRow). So I capture it in a lambda and, once the move has happened, refresh that row and GetGridCursorRow(). Refreshing a row that needs no change costs only one small label repaint, so there is no reason to skip anything. With that, FollowCursorRow and m_markedRow have no callers and go, in the class declaration as well. While in the header I'll add a comment to m_lastDownRefused.

FlagScope currently sets its flag to false on exit. If one scope is nested inside another on the same flag, perhaps validation reached again during a move made inside ValidateRow, the inner scope turns the flag off while the outer one still relies on it. Saving the earlier value and restoring it fixes this and changes nothing for the scopes that don't nest.

For tests, the probe grid should record which row labels DrawRowLabel paints. After an initial full paint, clear that record, move the cursor from code from row 5 to row 7, and wait until both 5 and 7 have been drawn. The validation test for the open edit should run for each way of leaving the row: a click, Return in the editor, and SetGridCursor. That needs EditorKey moved into the shared fixture.